When a link's address is typed, pasted or edited in the link table, its new site's icon is fetched and swapped in. That swap only marks the page modified, so Undo cannot take it back. Worse, undoing or redoing an address edit fires another fetch, which then discards the steps that could be redone. Fetch Icons Again has the same gap. Each fetched icon, or each batch from Fetch Icons Again, should be its own undoable step. Undo and redo of an address should keep the icon the history gives it.

Today TypedAddressIcons listens to LinkListModel::dataChanged and checks whether the changed range covers UrlColumn with the EditRole, or with no roles. That signal fires for any change to the model, whether from the user, from the undo stack or from the icon column. A history step that restores an address looks the same as a fresh commit, so it starts a fetch. When the answer arrives, setSiteIcon calls replaceLinkIcon and markModified on the document without going through the undo stack. The new icon cannot be undone, and if it is later pushed as a step it will cut off the redo steps.

I will connect to the model's cellEdited signal instead, which probably fires only for the user's own commits; I still need to check that. Then a single index is enough, and addressEdited replaces the range and role filtering. To build an undo command I need the PageTables, so the constructor takes tables instead of the bare LinkListModel and reaches the model through linkModel(). setSiteIcon needs a shared_ptr to the link, because the command holds it. It records the icon beforehand with LinkIconEdit::iconOf and pushes a LinkIconEdit named "Fetch Icon". IconRefresh gets the same treatment: it collects each link with its previous icon and pushes one parent QUndoCommand in finish(), titled by count. This happens only when the page is still the same one, as before.

Tests should check three things. After a typed address's icon arrives, Undo restores the old icon. Undoing or redoing an address edit starts no fetch and keeps redo available. A Fetch Icons Again over several links undoes in one step.